A blocking read can return someone else's answer. Every "read" answer lands in one shared answer slot tagged only as a read, so nothing records whose request it answers. A "read" queued through `execute` with nobody waiting leaves its answer behind, and the next `load` (or a wait on "readfile") returns that stale answer instead of its own. The failure text logged for a read that could not be served lands in the same slot. Each read's answer, including its failure text, should reach only the caller whose request it answers. `load` and `waitfor` keep their names and parameters.

Today this file holds both the storage worker and the whole answer machinery. `serve` handles a "read" by calling the recorder's `read` and passing the result to `deliver_answer(st, self, Answer::read, answer)`. That function writes into the manager's "waiter" entry under the server lock. If the slot holds an unclaimed answer of the other kind, it parks the new one in `core.parked`. `load` takes a per-kind wait lock (`OneOfKind`), puts a bare `["read", tid, limit]` on the scheduler's result queue and polls with `wait_for_answer`. `waitfor` polls the same way on "pipeline" or "readfile". The only thing an answer carries is its kind, read or command.

That is the cause. `execute` can queue a "read" too, and nothing waits for it. Its answer still goes into the slot as a read answer, and the next read wait takes it. The per-kind lock makes sure only one read wait runs at a time. It does not make sure the answer it takes belongs to its request. The error path in `final_step` has the same weakness: it delivers the logged failure line as a generic read answer.

I could make `execute` refuse "read", or drain the slot before each `load`. Both are fragile. Draining races with an answer already on its way, and refusing changes behaviour callers may rely on. The cleaner fix is to tie each answer to the request that asked for it. `execute` registers a queued read through `read_queued` with the request list it builds. `serve` and the failure branch of `final_step` pass that same request to `deliver_read`. The answer layer can then tell whose answer it is, and it can drop answers that have no waiter. `load` will do the same registration for its own request. The matching key is probably the request list object itself, passed through the queue. I need to confirm the result queue hands back the same object rather than a copy, or the match needs another key.

The slot, parking and wait logic then no longer belongs in the storage file. I will move it, with `load` and `waitfor`, into its own unit, answers.cpp, which the overview comment in the shared header will list. This file keeps `_final`, `execute`, `save` and `fetch`, and its header comment says so. `deliver_answer`, `OneOfKind`, `wait_for_answer`, the `Answer` enum and `kAnswerPause` go. So do the names only they used (`n_pipeline_flag`, `n_not_ready`, `n_acquire`) and the `<optional>` and `<utility>` includes. `serve` gains the `request` parameter. `load_def` and `waitfor_def` move with their functions, keeping the same parameters and defaults. `build` currently resets `core.slot_kind` and `core.parked` itself. It should call a reset from the answer unit (`renew_answers`) instead, since the bookkeeping per request lives there now. The `Core` comment in the header has to describe the new fields.

There are edge cases. A read whose serving throws still gets its logged failure text as the answer, and that answer must reach the matching waiter. A read with no waiter must not leave an answer behind. A restart or rebuild must clear pending registrations, so that a wait from before does not pick up an answer after. Command answers on "pipeline" must keep working beside pending reads.

Tests should cover these cases. First, `execute("read", ...)` with no waiter followed by `load` returns the answer for the `load`'s own tid. Second, a read that raises inside the recorder returns the "Failed to serve the storage request" line to its own `load`, and nothing lands in the next wait. Third, a wait on "pipeline" still gets its command answer while a read is pending. Fourth, `load` and `waitfor` still accept their old arguments and return "server not ready!" after a stop.